Grid-based registry windows each spell out the same close-time logic by hand. TFrmDeducao and TFrmClassRec are examples: on Escape or the title bar's close, they ask about pending changes, save on Sim and close only when the save succeeded, or discard on Não. This duplication should collapse into one shared behaviour so the windows cannot drift apart.

Today each grid window's reject() builds its own answer to "may I close". It checks hasPendingGridChanges on the grid and model. It defines a save lambda that runs ConfirmarClick and reports success only if model_.mode() is back to EditMode::Browse. It defines a discard lambda that runs FecharClick. It passes all of these to mayCloseWindow. The only part that differs between windows is which confirm and discard actions they call. So I'll add a template helper next to cancelGridChanges. It takes the grid, the model, the dialogs, and those two callbacks, and does the rest itself.

I'm passing plain confirm and discard callbacks instead of a ready-made save callback that returns a bool. That way the "saved means back in Browse mode" rule lives in one place. I also need to include ui/PendingChanges.h here. Other grid windows with the same pattern probably exist and still need a look. Tests should pin down that closing is blocked when confirm leaves the model in edit mode, allowed when it returns to Browse, and that discard runs on Não.